Our GL views keep no record of whether a redraw has been asked for but not yet drawn. Code around them cannot tell whether a frame is still owed. A view that is hidden when its update arrives must not look as if it owes a frame forever.

Today callers such as CSurfaceView::OnDrag, CMainDlg::RepaintAll and SetRenderMode call requestUpdate() on the view directly. CGLView::event handles UpdateRequest by calling RenderFrame only when isExposed(), then returns true. Nothing remembers that a request was made. So I want one entry point, Invalidate(), that sets a pending flag and then calls requestUpdate(). Every caller that wants a redraw must move to it. Those five call sites change, and any other direct requestUpdate() calls on these views still need a look.

Clearing the flag only when a frame is drawn is not enough. An unexposed view would keep it set indefinitely. I clear it at the top of RenderFrame, which also covers direct calls and the early return when MakeCurrent fails. I also clear it after the UpdateRequest case whether or not the view is exposed, since a hidden view has nothing to bring up to date. A plain bool is enough because repeated requests coalesce. A test should pin down three things: the flag is set after Invalidate, cleared after an UpdateRequest on a hidden view, and cleared after RenderFrame even when the context cannot be made current.